The main-window tests have no ready way to work through the real editor on the example control file: open a leaf's parameter form from the section tree, save, and read the written file back. Each test would have to repeat that setup and teardown by hand. Also, a test window builds with the real tool launcher, so a test could start actual programs. I want a shared test fixture that opens a copy of the example in a shown main window, records tool starts instead of running them, and always closes cleanly.

Today the `Editor` fixture makes a temporary folder, a `MemorySettingsStore`, `ScriptedPrompts` and a `frmQXMain` whose options set only `appFolder` and switch off the About box. The options never set a launcher, so the session falls back to its own `realLauncher_`. I want a `RecordingLauncher` member passed in as `o.launcher`, so any tool the editor would start is only recorded. A test can then check which tools were asked for.

On top of that I'll derive an `ExampleEditor`. It resets the `ProjectLoaded` global, builds the window and shows it. Showing probably matters now that the main window fits child windows into the MDI area on activation and state changes. It then copies `qx_con.npt` into the temp folder and calls `Start` on that path. Closing can raise the unsaved-changes prompt, so the destructor queues a `No` answer before `close()`. That discards any edit without blocking and leaves the copied example untouched for the next test.

Two helpers keep the tests short. `Open(key)` selects the tree node and calls `TreeDoubleClick`, the same path a user takes. It returns the parked `editForm` only when that form is loaded, so a leaf with no form shows up as nullptr instead of a stale pointer. `Saved()` triggers `mnuFileSave` and reads the file back into a fresh `clsControlFile`. A file that cannot be read back is fatal, since every later check would be meaningless. The tests built on this should check three things: OK without an edit, saved through the window, matches what the form-level tests expect; Cancel leaves the document clean; and no real tool is launched. I still need to confirm that `cf()`, `Node` and `editForm` are reachable from the fixture as I expect.